Lines in the result list can only show their own text. After a calculation, the x-coordinate line should also say more: the exact cosine and how many of its digits are right. That extra should appear in the line's tooltip, on hover and when the keyboard reaches the line, and screen readers should get it as the line's accessible description. The line's text stays unchanged. Clearing or replacing the list must drop these extras.

Today TListItems keeps only a vector of 8-bit lines. Its data() answers display and size hints, and nothing else. TListBox builds tooltips from CutLineToolTip alone, so a tooltip appears only when a line is wider than the box. I want a sparse per-row note, kept in a hash from row to QString rather than a parallel vector, because at most a handful of the thousands of lines ever carry one. SetNote ignores positions outside the lines, as with position 2 in a two-line list, and emits dataChanged for the tooltip and accessible-description roles. data() returns the note for both roles, so accessibility picks it up through the model. Clear and Assign must clear the hash inside their model resets, or stale notes would cling to new lines. A new LineToolTip puts the wrapped cut text first, then a newline, then the note. It falls back to either part alone and is empty when there is neither. The hover path and the keyboard path both switch to it.

The unit test should pin down several things. A note alone on a short line is the whole tooltip. On a long line the note follows the wrapped text. A note set out of range is ignored. The display text stays unchanged and the description role returns the note. After Clear and Assign no note is left.